The inference method is picked by position in a command table. Menu handlers, the method comparison and the engine all pass bare indices around and compare against numeric method codes. The method should be a named choice everywhere, so that menus, comparisons and runs cannot disagree or drift out of range.

Today the "Выбор метода" menu loops over kMethodCommands by integer index. Each action captures that index and hands it to chooseMethod(int). That function bounds-checks the index and forwards it as a size_t to veksa::chooseMethod, which looks up a code and stores it in ws.InferenceMethod. The run code then compares ws.InferenceMethod against constants such as kMethodForward, and compareMethods treats method 0 as special. The menu, chooseMethod and compareMethods depend on table order.

I'm replacing the index with an InferenceMethod value. The list becomes kInferenceMethods of MethodTraits, each entry carrying its method, command caption, field text and repeat count. The menu captures m.method in its lambda, so no range check is needed. chooseMethod takes the method itself, and the engine looks up its traits with traitsOf. The run decides whether to show results through a trait, endsAtFirstConclusion, rather than a chain of comparisons.

The comparison loop iterates the same table. The first measured method is the one that asks, detected by out.empty() rather than by index 0. The methodCaptions test walks kInferenceMethods and triggers each menu item by method.command. It should check that the method field text and RepeatCount match that method's traits.